The `ztl ebcdic` tool's tests still treat EBCDIC translation as unfinished. They skip the round-trip check and the known-output check whenever the tool prints nothing. Once translation works, those gaps let regressions go unnoticed. The tests should require a real EBCDIC encode and decode. They should pin exact bytes for ordinary text, punctuation, NUL and high bytes, a decode sample, and empty input.

Right now RoundTripEveryByte runs every case through the tool twice. For the ebcdic case it quietly continues when the forward output is empty, so an unbuilt or broken encoder passes. KnownOutputs does the same thing: it only compares "AZaz09" against the expected bytes when the output is non-empty, and it checks status only without printing stderr. Translation should now exist, so both escape hatches need to go. With them gone, the round trip must produce output that differs from the input and decodes back through standard input like the other codecs.

I'd make the known-output part a small table of mode, input and expected output, looped with a SCOPED_TRACE, rather than more one-off assertions. It follows the shape of the generic cases above it and makes failures readable. Cases worth pinning: letters and digits; '|' and space, which are good checks of the code page; an embedded NUL, which needs an explicit-length std::string; 0xA0 and 0xFF, which exercise the upper half; and a decode sample where 0x4A maps to '[' and 0xE1 to 0x9F. That last pair confirms the chosen variant's bracket placement. I'd also include empty input, which must yield empty output with status 0. Whether the tool's table actually agrees with these bytes still needs a look.